When a selection checks a candidate section whose mass differs from the section the beam model ran with, the design rows already scale their self-weight part by the mass ratio. The model's moment and axial-force diagrams, and the loads drawn on them, do not: they still carry the original section's own weight. Each candidate is therefore checked against diagrams that disagree with its own rows. The diagrams should carry the own weight of the section actually under check, consistently with the rows. A selection should not rebuild them from scratch for every candidate when the mass ratio is unchanged.

Today `FillMemberDiagram` copies a model row's stations, moments, axial forces and loads exactly as the model produced them. `ModelDiagramsOfRows` and `ModelDiagramsOfCombinations` allocate fresh vectors each time. During a selection, `FillCheckInput` stores the first candidate's diagrams in `ctx.keptDiagrams` and hands those same diagrams to every later candidate. That is only right while every candidate weighs what the model's section weighed. The rows' self-weight parts are scaled by m/m0 in `BuildDesignRows`, so for any other mass the diagram at a row's station no longer matches the row's moment, and the self-weight loads drawn on the diagram show the wrong magnitude.

The model side now supplies what I need. Each `ModelRowDiagram` carries `MSelf` and `NSelf`, which are the self-weight case's term at the same stations. Each `ModelDiagramLoad` carries a `SelfWeight` mark. So the diagram for mass m is M + (m/m0 − 1)·MSelf, the same for N, and a marked load is multiplied by m/m0. I could instead rerun the beam model for each candidate, but that is heavy and would also move the rows. Scaling the known linear term is exact for a linear model and matches how the rows are treated. I pass `massRatio` from `Check_profil` through `FillCheckInput` into both builders and into `FillMemberDiagram`.

Several edge cases need care. A combination that leaves the self-weight case out has empty `MSelf` and `NSelf`, so I apply the growth only when the sizes match. If no combination carries own weight at all, the diagrams are the same for every section, and I force the ratio to 1. I do the same for a non-finite ratio and for one within 1e-12 of 1, because the model computed m0 from the same factors in a different order and the ratio can land a few units in the last place off 1. Choosing a row's diagram also changes. The row must still match the model's own moment. But among the row's combination and its `AlsoGiving` alternatives, I keep only those whose grown moment still matches the row's grown moment, using `ModelSelfWeightRsu`. Two combinations that tied under the model's own weight can part once one holds more self-weight. If rounding leaves none of them matching, I keep them all as the model gave them. I also look up the station using the float of the row's position. The take-over placed stations as floats, and a double such as 2000.5 mm beside a support can fall just past its station and pick up the neighbouring moment.

For reuse, the kept set records the ratio it was built for. A candidate whose ratio matches takes the set unchanged; otherwise it is rebuilt. A rebuild refills the existing storage only when nothing else holds it (use_count 1) and allocates new storage otherwise. Refilling means `FillMemberDiagram` must clear `supports` and `loads` instead of appending, and must assign the vectors. The kept pointers become non-const vectors and gain a `massRatio` member.

There is a catch with use_count. The check record's copy of the previous input still holds those diagrams, so the count would never drop to 1. At the start of `Check_profil` I reset that copy's `member_diagrams`, `combination_diagrams` and `lateral_torsional_memo`, since no report reads them.

A test should pin down that, for a section of another mass, each diagram's moment at a row's station equals the row's grown moment. It should check that self-weight loads scale by the ratio while other loads do not, and that a combination without own weight is left unchanged. It should also confirm that a ratio of 1 returns the model's values exactly, and that a row beside a support finds its own station.